The menu tests in this windows test file carry their own private copies of the input helpers: a mouse event sender, a click that moves before pressing, and opening a drop-down from the menu bar. Other test files need the same real-input menu handling, and copies drift apart. The helpers should live in one place that every menu test shares, and this file's tests should keep behaving as they do now.

Right now the anonymous namespace in this file defines mouseOn, which builds a QMouseEvent with the button and held buttons worked out from the event type and sends it to the widget. It defines clickOn, which sends eight moves stepping towards the point and then a press and a release, because a menu takes a release as a choice only after the mouse has moved in it. It also defines menuBarOf, and openDropDown, which clicks the bar item for drop-down n (1-based), settles, and returns the active popup as a QMenu, or nullptr when there is no bar. These are general menu-driving helpers, so I'm moving them into a shared header, tests/support/menu_testutil.h, under a menutest namespace.

In this file I'll include that header and pull in clickOn, mouseOn and openDropDown with using-declarations inside the anonymous namespace. That way the existing test bodies compile unchanged. I'm not bringing menuBarOf in, so I still need to check whether any test here calls it directly; if one does, it needs a using-declaration too. The shared versions have to keep the same semantics: the move-before-press order, the 1-based index, and the settle before reading the popup. The tests that already exist here, opening drop-downs and choosing items, are what pins this down, so they should pass as they do now.